Users cannot keep their own logos as templates. The template browser only offers the shipped categories, so a logo someone wants to reuse has to be found and opened as an ordinary project every time. I want a Save as Template command that stores the current logo, with a preview, in the user's own templates folder. That folder should appear as its own category, listed last in the browser, and its templates should open like shipped ones, as an untitled logo. Users should be able to delete their own templates after confirming. Shipped templates must never be deletable.

Today the templates client builds its category list from `library::listCategories(templatesFolder())` alone. `show` loads previews from `templatesFolder() + category + '/'`, and `activate` resolves the chosen preview through `templateFor(templatesFolder(), category, name)`. Every path is tied to the shipped data folder. The main window has no command that writes a template. So the cause is simply that no per-user location exists and nothing maps a category to one.

The browser side needs one extra category, named from the string table, appended after the shipped ones. A single `folderOf(category)` maps that name to `platform::userTemplatesFolder()` and every other name to the shipped folder. `show` and `activate` then both go through it, and `activate` resolves with `templateIn(folderOf(category), name)` instead of building shipped paths by hand. Deletion is a browser operation that refuses unless the user category is showing. It asks a yes/no question using message 6102 with the template's base name. On Yes it removes the file through a small helper in a new UserTemplates unit. On failure it reports message 6103 with the reason, and in both cases it refreshes the grid. The grid client also gets an event filter, probably for a context menu offering Delete.

On the main window side, `kSaveAsTemplate` dispatches to a `saveAsTemplate` that opens the save picker with the template filter (6105), the `qzt` extension, and the user templates folder as the starting folder. I won't reuse `saveAs`. It rebinds the project path and clears the modified state. Saving a template is a copy, so the open logo has to keep its own path and its unsaved changes. The saved template also needs a preview image beside it, scaled so its longer side is `kUserPreviewSide`, and the browser should pick it up right away if that category is on screen.

There are several edge cases. The user can answer No, and then nothing is touched. The name handed to the delete helper must be a real preview of that folder. An absent name, or one that climbs out with "../", has to be rejected rather than resolved. Shipped templates must be refused before any question is asked. Deleting must take the preview and the template file together, so no orphan is left in the grid.

This test file needs to include the new UserTemplates header and `platform/Folders.h` for `userTemplatesFolder()`. The first test opens a logo from disk and marks the canvas modified. It then checks that the user category is last, selects it, notes the preview count, and saves as "Stamp.qzt". It asserts the picker was offered the user templates folder, and that the project path and modified flag are unchanged. It checks the saved file loads with exactly one `ImageObject`, and that the preview's longer side is `kUserPreviewSide`. The grid should grow by one, and the entry whose preview is "Stamp.jpg" should open after a No to the unsaved-changes prompt. That leaves one object and an empty project path.

Delete is asked twice. On No it returns false, shows exactly the formatted 6102 message for "Stamp", and keeps the file. On Yes it removes both files and restores the count. The second test puts a template in a shipped category and shows that deleting it fails with no prompt and leaves the file. It also calls the helper directly with "absent.jpg" and "../Shipped/kept.jpg" to confirm both are refused and the shipped preview survives.